Under ThreadSanitizer, the frames model reports data races whenever its background worker hands the loaded frame catalog or a finished thumbnail to the UI thread. The handoff should run clean under ThreadSanitizer. Results that arrive after the model has been destroyed must still be quietly dropped.

Today `Work` reads the catalog and posts it to the model with `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`. The queued lambda resets the model, stores the catalog, sets `m_loaded` and emits `Loaded`. Each `Look` from `LookAt` goes back to `Take` the same way. My guess is that ThreadSanitizer cannot see the lock inside Qt's posted-event path. So data the worker writes into the capture and the UI thread then reads looks unsynchronized. I would rather not suppress the report. Instead I'll send both handoffs through our `RunOnUiThread`, whose queue lock ThreadSanitizer does see. I'll keep one small helper for this and move the reset body into its own member function.

Posting to `this` gave one thing for free: Qt drops queued calls whose receiver is gone. The destructor joins the worker, but posts can still be waiting in the queue after that. So I'll guard each call with a `QPointer` to the model. It is built in the constructor on the UI thread, and the worker only copies it. It has to be declared before `m_worker`, because the thread starts in the member initializer list. A test should load a directory and request thumbnails under ThreadSanitizer with no reports. It should also destroy the model while posts are still pending and confirm nothing runs on the freed object.